The GUI tests reach into root properties and internal control settings, such as the journal height, the scroll bar policy, the page index and a hidden column's title. Harmless QML refactors then break them. The tests should check only what a user can see.

Today the journal test asserts several things. It checks the journal's edges against the footer and the step stack with one item spacing, and the arrow's rotation. It also reads the root's journalHeight property, expecting five item heights plus two spacings. It also checks the scroll bar's policy integer, where 2 means always on. The last two are internal details. The geometry checks already pin down where the journal sits. The policy number is a raw enum value that says little on its own. What matters to a user is that the scroll bar shows, so I keep only the visibility check and find the item inline.

The same cleanup probably belongs in sibling tests. Reading currentPageIndex and journalOpen after returning to start repeats the visibility checks on the welcome page and journal. The hidden column's title is not something a user sees, while its visible flag is. Each test should still pin the visible outcome: the layout edges, the arrow rotation, the scroll bar showing and readOnly text.